In the record editor, the name and category a user types go into the data exactly as the keyboard or clipboard gave them. Text may arrive with letters in decomposed form, as a base letter plus a combining accent, or with invisible direction-control characters from a paste. The same-looking name can then be stored as different bytes, so it fails to match elsewhere. Typed names and categories should be stored composed and free of direction controls. A name left unchanged and a category picked from the list must keep their exact stored bytes, because meals refer to foods by those bytes. The picture path must stay untouched.

Today OkButtonClick builds TZadanePolia straight from Utf8(NazovEdit->text()), KategoriaComboBox->VybranyText() and Utf8(ObrazokEdit->text()). Nothing composes accents or strips bidi controls, so a pasted "é" made of two code points, or a name wrapped in direction marks, is saved as different bytes from what the user sees. I want one shared helper, PripravNapisanyText, in a new typed_text unit. It returns pure ASCII as it is, drops direction controls through BezRiadiacichZnakovSmeru, then composes with utf8proc_map using STABLE | COMPOSE. If utf8proc fails, it falls back to the stripped text. The meal form's ingredient text should go through the same helper before parsing.

I can't prepare every field blindly. Meals name a food by its stored bytes, so rewriting an unchanged name on edit would break those links. I'll remember the loaded name in a new member, ulozenyNazov_. FormShow sets it from polia.Nazov when editing and clears it when adding. The name is then prepared only when adding, or when the text differs from what was stored. For the category, I check whether currentText matches itemText(currentIndex). If it does, the entry came from the list and stays byte for byte. Only free-typed text is prepared. The picture path names a real file, so normalising it could point at a file that doesn't exist. It stays raw.

Edge cases: an edit where the user retypes the same visible name in decomposed form now differs from ulozenyNazov_, so it gets composed. A combo with no selection has index -1 and counts as typed. Tests should pin several things. Decomposed input is composed. Bidi marks are removed. ASCII passes through unchanged. An unchanged stored name that is itself decomposed survives the save untouched. A picked category is kept exactly.